Other code that draws a random fruit needs a shared list of the four fruits in a fixed draw order. Today the only fruit list is a private table in the item-use code, paired with stats and in a different order. The draw order should be defined once, next to the item identities.

The item header lists every non-equipment item by ItemId, but it has no notion of "the fruits" as a group. The only list of the four fruits is a local kFruits table in the item-use code. It pairs each fruit with its primary stat member so that EatFruit can raise minjie, tizhi, neili or zhaojia by one. Its order (Minjie, Tizhi, Neili, Zhaojia) is just lookup order. It is not the order in which a draw should pick them, which is Minjie, Zhaojia, Neili, Tizhi. I would rather not reuse that table for drawing, because that would tie the stat lookup to the draw order.

I'll add a public kFruits array of ItemId in the header, in draw order, and include <array> there. That name would clash with the local table, so I'll rename the local table to kFruitPrimaries and update the loop in EatFruit. The order of that table doesn't matter because EatFruit searches it by ItemId.

Callers that draw a fruit will probably want to look it up in the backpack by id, so an ItemId overload of FindInBackpack that goes through ItemName helps. A test should pin down that a draw index 0 through 3 gives exactly this order, and that eating each fruit still raises its own stat.